When an animation file holds joint ids that do not exist in the model, such as a 32-joint file on a 24-joint model, we still ask the plain "bind by name?" yes/no. Answering No reads by id, and some joints' values then fit nowhere. In that case the user should get a question that says which joint cannot fit, and should be able to bind by name or cancel the load.

CompareJointNumbering walks the file's nodes and, for each one, looks up byId to see which model joint its id names. It already treats an id below 0 or past byId.size() as reaching nothing. But the resulting numbering records nothing about such a node, so the caller cannot tell a mere renumbering apart from a file that reading by id cannot place at all. I will record the node count in FileJoints. I will also keep the first node whose id is below 0 or at or past RootBones.BoneCount() in Unfitting, keeping only the first one so the question can name it.

BoneCount probably matches byId.size(), but I'll use the count the dialog also reports. The caller then asks the by-name-only question and treats a refusal as a cancel. That refusal is not stored as a "no", so the user is asked again next time. The header needs optional, and both add paths must handle the cancel. Tests should pin down an id of -1, an id equal to the joint count, the last valid id leaving Unfitting unset, and FileJoints equal to nodes.size().